The package writer tests carry more than they need. The shared helper that writes a test package takes an optional source archive whose parts it copies after the new ones. Only one test uses that, and it is the only reason this file reads a fixture workbook through the zip reader. Other test files in the suite are being trimmed in the same way. The writer tests should be lean: write new parts with a size hint, read them back, and check error numbering. Copying parts from an existing archive should no longer be tested here.

Today `WritePackage` opens the output file and builds a `ZipPackageWriter`. It writes each new part in 100000-byte slices after announcing it with `sizeHint`. If it gets a `ZipArchive` pointer, it then calls `CopyPart` for every entry of that archive before `Finish`. The only caller that passes an archive is `CopiedPartsKeepTheirBytes`. That test opens libreoffice.xlsx, writes one new part plus every copied part, and compares the entries of the result with those of the fixture. It is also the only reason the file includes the zip archive header.

I am dropping that test and the copy parameter together. I could keep the parameter for future use, but with no caller it only widens the helper's signature and keeps a header that nothing else here needs. The helper's doc comment then describes only new parts announced with the size hint. This fits the wider tidy-up in the other test files, where repeated setup is folded into helpers and overlapping tests are merged. Before I drop the test, I still need to check whether anything else still depends on `CopyPart`, and whether copying parts is pinned by a test somewhere else. If neither holds, the writer's copy path loses its coverage, and that should be a deliberate choice.

Nothing else in this file changes. The libzip and Python read-back test and the numbered write-error test stay as they are, and they still use the simplified helper through its three remaining arguments. No default argument is left, so any call that passed a fourth argument would fail to compile. That makes any missed caller easy to find.